When `mwbatch random` is killed outright, for example with SIGKILL or a machine reset, rather than interrupted, the temporary files it was writing stay in the output directory. A later run over the same seeds never clears them, so the directory fills with half-written `figure-<seed>.<ext>.tmp-…` leftovers. A new run of a seed range should remove the temporaries an earlier run of those seeds left behind. It must not touch temporaries belonging to seeds outside the range, because another task of a split batch may still be writing those. The usage text should say this.

Today each figure is written to a temporary and renamed into place, and the usage text promises that a file is replaced only once it was written completely. That holds even for a killed process. But nothing ever deletes the temporaries a killed run leaves. RunRandom checks and prepares batch.outDir and then goes straight on to the configured colours and rendering. Stale `.tmp-` files pile up for good.

I'll sweep the directory once, right after the output directory is validated and before any figure is written, so I can't delete this run's own temporaries. A file counts as stale if its name starts with "figure-", contains ".tmp-", and has a decimal seed parsed with std::from_chars right after the prefix and followed by a '.'. The seed must also lie between batch.firstSeed and firstSeed + count - 1 inclusive. Limiting the sweep to the seed range is the point. Split runs share a directory with disjoint seeds, so a blanket "remove every .tmp-" would destroy files another live task is still writing. Names like "figure-3.mtl.tmp-x" must match too, since OBJ export writes a .mtl beside it; the check on the '.' after the digits covers that. Errors from opening the directory_iterator and from remove go into an error_code and are ignored. Cleanup is best effort, and failing the batch over a leftover file would be worse. I should still check that the loop can't throw while it advances past an entry whose status can't be read.

The test should plant temporaries for seeds inside a five-seed range starting at 0, one for .stl and one for .mtl. It should also plant one for seed 900, outside the range. After the run, the first two should be gone and the out-of-range one still present. The usage string gets a sentence on this cleanup.